When a Read has finished sending but its answers are still arriving and another command starts, the Read is never properly wrapped up. Its end-of-read handling is skipped or mixed into the next command. Each Read should close cleanly, exactly once, before the next command takes its snapshot.

Today `m_readPending` is set to `finished` inside `commandEnded`, and otherwise only cleared in `readEnded`. After that, `readReport` is left to end the Read. The guard in `readEnded` is loose: it returns only when nothing is pending and `m_bulkCommand` is something other than Read or Idle. So it can run while nothing is pending, for example from Idle. And if a new command starts before the last answers arrive, `commandStarted` takes `m_bulkBefore` and `baseline()` while the old Read is still open. The old Read's end then lands inside the new command.

My fix is to mark the Read pending from `commandStarted` itself. Any pending Read gets ended there first, before the snapshot. `readEnded` then keys only on `m_readPending`, so it runs once. An aborted Read still ends immediately in `commandEnded`. A test should start a command during a Read's trailing answers and check that the Read's end handling happens once, before the new command. The test helper's new chosen-button answering probably helps drive any prompt `readEnded` raises.